Reading a level's stored history together with what is kept for it happens in two places in the cyclic practice manager: when a level is made current and when a history summary is computed. Each spells out the same steps. A level's summary should be computed from exactly the history that loading the level would use. Today nothing ties the two copies together, so they could drift apart.

Right now makeCurrent puts the stored sessions on the level and then applies withSessions with keptSessionsOf(HistoryFile::of(level)). historySummary copies the level, sets its sessions and repeats the same two calls before summarizing. If one copy changes, for example in how the kept sessions are chosen, the summary shown for a level can disagree with what is used once the level is loaded. I am pulling those steps into one const member, withHistory(level, stored), which returns the level with its history. makeCurrent then starts from it. I keep this apart from makeCurrent because historySummary must not touch m_currentLevel or m_currentNotes. It only writes m_summaries.

I also need a declaration in the header next to makeCurrent. In withHistory I compute the kept sessions from the level before moving it into withSessions, so the order of evaluation cannot matter. A test should check that the summary from historySummary matches the summary stored after the level is made current, for a level with both stored and kept sessions.